When one reading holds the same record bytes in more than one slot, for example a record copied into a second folder or two identical measurements, the archive should keep each as its own measurement with its own folder name, and each should follow later renames of its folder. Matching of imported export lines should also stop depending on how the views format text, so that a read measurement and its exported line match on their values and date to the second. The instrument's identity and the operator should be given once per reading, not repeated with every measurement.

Today ReadingMeasurements returns a flat vector of Measurement. Each one carries its own copy of the identity bytes and the instrument text. For every slot holding a measurement mode, in a folder read in full, it builds the view texts with MakeRecordTexts and a "." separator. That text supplies the folder name and the match key, which MatchKey joins from date, mode and four values with ";". Nothing tells apart two slots whose raw bytes are identical. If the store recognises a measurement by its bytes, the second copy collapses into the first and its folder name is lost. The key is also only as stable as the view's number formatting.

I'll return one reading object instead. It holds the identity bytes, the instrument text and the operator once, plus the measurements. Each measurement gets a copy number. A map keyed by the raw bytes counts how often those bytes have already appeared, so the slots get copies 0, 1, and so on in folder and slot order. Because the numbering follows that order, a folder rename leaves the numbers unchanged, and the store can pair each copy with the same row as before and update its folder name. The folder name comes straight from FolderNameUtf8, computed once per folder. Then this file no longer needs the record-text views at all, and the kKeySeparator constant and the string MatchKey can go.

The date is stored rounded through ArchiveSeconds and back with ArchiveDays, so it is whole seconds. The instrument counts in 2-second steps and export lines in seconds, so the two sides should compare exactly. The match key is built from those typed values with MatchKeyOf rather than from text. The CSV import has to build its key from parsed values the same way. It should no longer include this header for MatchKey, and that needs a look. The Measurement struct loses its identity field, and the matchKey field changes type. The store's AddReading must accept the reading object and probably reports how many rows it added plus per-row faults. Callers and tests need `.added`.

A test should put the same record and bytes in two folders, add the reading and expect two rows. After renaming the second folder, adding again should add nothing and leave the names "P0" and the new name, with equal raw bytes. The existing cases still need to hold: unread folders add nothing, the hidden slot is kept but flagged, and the filters still select correctly.